The device tool tests and the program install tests each define their own helper for running the device tool in an anonymous namespace, using the same generic names. If these test sources are ever compiled together, for example in a combined or unity build, the names collide and a call becomes ambiguous. Each file's helpers should have distinct, self-describing names so both suites build and read clearly side by side.

Right now this file aliases SubprocessResult as ToolRun and defines run_tool(device, args). The install tests define their own run_tool(device, args, env = {}). Separate anonymous namespaces keep them apart only while each file is its own translation unit. If the files end up compiled as one unit, a two-argument call to run_tool matches both overloads and is ambiguous, and a generic alias like ToolRun could clash with a similar name elsewhere. I could merge the two helpers into a shared header, but the install one forwards an environment and this one does not. Giving each file its own name is the smaller step and keeps each suite self-contained.

In this file I'll rename the alias to DeviceToolRun and update its uses: the helper's return type, the init result in InitMakesAWorkingDevice, and the lookup result in RegistryValuesRoundTrip. run_tool can keep its name here once the install tests call theirs run_install_tool, and every call site there has to follow, including the one in SelectorStubRecordsItsStart. Behaviour stays the same, so the existing tests are the check. The main thing to confirm is that both files still build and all their tests still pass. I'd probably also search the other test sources for further ToolRun or run_tool definitions.